During start-up, the graphics are built in slices of the loop's first turns. Nothing is drawn until every piece is done, so a browser page shows a blank canvas for the whole start-up even though the logo screen could be drawn much sooner. The slices also ask GL for errors right after issuing work. In WebGL that query blocks until the other process has caught up, so a page's turn can stall. The logo screen should appear as soon as what it needs is built, while the rest keeps loading. Start-up pieces should not block a page's turn.

Today graphicsInitStep runs one piece of the start-up table per call. The caller loops over pieces for a fixed slice of time. The HUD's textures are created in initHud, but its vertex buffer is only filled later, by initHudVertices inside initBuffers. The window state is set in initGlobalState, near the end. So even once the logo texture exists, the logo screen cannot be drawn correctly: vbo_hud is empty and the window's state has not been applied. The caller also has no way to ask whether the logo is drawable.

I want the logo screen to be drawable right after initHud. That means moving initHudVertices into initHud, after the logo texture gives logo_w and logo_h. It also means calling enableWindowState in initBegin instead of initGlobalState, since a logo frame may now be drawn long before initGlobalState runs. A logo_ready flag, set only when initHud reports no GL errors and no decode failure, tells the caller through graphicsLogoReady. If initHud fails, the flag stays 0 and start-up fails as before.

Drawing frames between pieces breaks an assumption in initModel. It binds vao_misc and vbo_misc only when k is 0, and relies on them staying bound across the four rounds. A logo frame drawn between rounds rebinds the HUD's VAO and buffer, so the model data would go to the wrong buffer. The simplest fix is to bind vao_misc and vbo_misc on every round and reset model_pack only for k equal to 0. I should check other repeated steps for the same reliance on bindings carried between rounds.

For the blocking issue, pieces such as initBegin and initHud end with graphicsCheckErrors. In WebGL, that waits for all queued work. Rather than dropping the error checks, I mark the GL work after every piece with graphicsMark. The caller can then ask graphicsCaughtUp and skip its turn until the fence signals. These wrap gpuMark and gpuCaughtUp from the per-backend files. The WebGL one uses a fence sync; the GL 3.3 one is a no-op that always reports caught up. Exposing graphics-level wrappers keeps the caller off the backend layer. The caller's slice now stops early when not caught up, and it draws a logo frame at most once per interval before continuing.

Edge cases to keep in mind. A context loss leaves gpu_mark pointing at nothing; the backend already treats a non-sync as done. After the last piece, the mark is still taken, so the first real frame may need to check graphicsCaughtUp too; the loop side handles that. logo_ready is never reset when init_step wraps back to zero. A second start-up would therefore report the logo ready before initHud runs again, and I should check whether that can happen.

A test should pin down the following. graphicsLogoReady is false before the HUD piece and true right after it succeeds. The HUD vertex buffer holds hudVertexData's output for the logo size. The models pack correctly even when another VAO and array buffer are bound between initModel rounds. graphicsCaughtUp is always true on the desktop backend, so desktop start-up is unchanged apart from the earlier logo frames.